In the worksheet tests, the check that XML and zipped XML files leave out characters XML cannot carry inspects the confirmation dialog before it inspects the written file. When the dialog's wording or the answerer's bookkeeping is off, the test stops there. It then never reports whether the saved or exported file is well-formed and still holds the expected text. The file on disk is the real outcome and should be judged first. The message checks should follow, so a failure points at the more important problem.

Right now xmlFilesLeaveOutWhatXmlCannotCarry triggers the save or export action. It then immediately asserts that the answerer saw no unexpected dialogs and has nothing pending. It also asserts that the seen list holds the exact note: "XML file saved|Export complete…" for actFileExportXml, or "Characters left out|…" for the other action, with the count of changed texts filled in. Only after that does it locate the XML, unzipping when the name ends in ".zip". It runs the linter, requires exit code 0 and empty stderr, and checks that the file contains "go" or "Unit 5". Since QCOMPARE and QVERIFY2 return from the test on failure, any drift in the note text hides the file checks entirely.

I want to keep every assertion as it is and only reorder them. The unzip step, the lint run and the content check come first, straight after the trigger. Then come the answerer.unexpected() and pending() comparisons and the note match. An alternative would be softer, non-aborting checks on the dialog text. But the file checks have no dependency on the answerer, and the answerer's state is final once the action returns, so moving the block is enough. It loses nothing and keeps the assertions strict.

One thing still needs a look: nothing in the file-inspection steps may pop up a dialog or otherwise touch the answerer. Otherwise the later unexpected/pending counts would shift. The unzip and lint run as separate processes, so that is probably fine. The test should still pin down all of it: a lint-clean file that keeps the first sanitized text, plus the exact note with the changed count.